The trailing comments on the multi-byte enumerators of the `Grouping` enum in namespace `ragozo` are padded one column wider than the comments on `kSingleByte` and the longest enumerator need. Because of this the file does not match what the project's formatter produces, and a formatting check or the next save through the formatter will flag it. The comment alignment should be brought into line with the formatter, with no change in meaning.

Inside `Grouping`, `kSingleByte` has its trailing comment two spaces after the comma. The multi-byte enumerators, from `kGb18030` through `kShiftJis`, have their comments aligned one column further right than needed. The longest of these names is `kBig5Hkscs`, and the formatter's rule is to align a run of consecutive trailing comments to the longest line plus two spaces. That puts `kBig5Hkscs,` with two spaces and every other comment one space closer than it sits now. This is only whitespace. The enumerator names, their order, the `std::uint8_t` underlying type and the comment text all stay exactly as they are, so no value changes and nothing that switches on `Grouping` is affected.

I could realign every comment by hand, but the simpler and more reliable route is to run the formatter on the file and accept its output. That way the layout matches what the formatting check expects and will not drift again. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file afterwards and that the build is unchanged. Other files may need the same pass, but whether they do still needs a look.